The preview box's position bar falls short in two ways. When the user releases the thumb, clicks the track or uses the keys, the preview seeks with a plain, non-exact seek, so it may not land on the picture at the bar's time. Other preview windows (crop, trim) have their own copies of this bar logic, and they should all behave the same. When playback reaches the end, the preview resets as if stopped: the bar is cleared and is no longer usable. Instead, the file should stay open, paused at its start, with the duration still shown and the bar still usable.

Today the preview box wires its position slider by hand. It handles `sliderReleased` with `trcPreviewRelease`, and an `actionTriggered` handler covers clicks on the track and keys. Both end in `SeekTo`, which calls `m_player->Seek` on `PreviewSeekTarget(barPosition, maximum, m_duration)` with flags 0. That is not an exact seek, so the picture probably stops short of the bar's time. `PreviewPlayerPosition` also moves the thumb by hand. It scales the pts into slider units under a `QSignalBlocker` and skips the update while the slider is down. The crop and trim windows carry their own versions of the same logic, so fixing seeking in one place leaves the others behind.

Rather than patch the seek flags here and then again in each window, I'll move the bar behaviour into one helper in the player folder, `TSeekBar`. It is built on the slider and the player with `kSeekExact`, and every preview window uses it. It takes over the release, track-click and key seeking and the thumb following. The box then only tells it the duration, through `SetDuration` in `PreviewPlayerFileOpen`, and the current position, through `ShowPosition` in `PreviewPlayerPosition`. I keep the `isEnabled` check in the box, because a disabled bar should not move. I expect the helper to keep the old rule of not moving the thumb under a drag, and that needs checking in its own code. The local `SeekTo` goes away. `trcPreviewRelease` stays as a thin forwarder to the helper's `SeekTo` with the slider's value, since something may still call it by name. I still keep `m_duration` in the box for the labels.

Lifetime matters here. The helper is parented to the slider, which belongs to the window, so it can outlive `m_player`, which the box resets in its destructor. If the helper is still alive with a dangling player, a late slider signal could seek into a destroyed object. So the destructor deletes the helper first, through `m_seekBar.data()`, since it is probably a guarded pointer, and only then resets the player. After that, the sink's `OnDestroying` is cleared as before.

For the end of playback, `PreviewPlayerState` on `psEnd` currently seeks to 0, pauses, and then marks the box stopped and not paused. It calls `SetButtons(true, false, false, false)` and `ResetBar`. That throws away the duration display and the bar even though the file is still open. I'll keep the slider reset, the seek to 0 with `AVSEEK_FLAG_ANY` and the pause. Then I'll mark it paused rather than stopped, call `SetButtons(true, false, true, true)` so the controls match a paused open file, and set `lblTime` to the zero position text, and no longer call `ResetBar`. If the user then moves the bar before pressing Play, playback should go on from the new spot rather than from 0.

The `QSignalBlocker` include goes, since the blocking now lives in the helper, and the new header comes in. Crop and trim get the same wiring: they build the helper on their slider, pass the duration on file open and show the position. Trim also gains typed start and end times, which is separate work in the same pass.

Tests should pin down a few things. A release, a track click and a key step each seek exactly to the time the bar maps to. The thumb follows playback but not a held drag. Destroying the box after opening a file does not seek through a freed player. Reaching the end leaves the state paused, not stopped, with the time at zero and the duration still shown, and Play after moving the bar starts from the bar's position.